The plugin saves and restores nothing today. The host gets an empty state, and loading a session or project leaves the instrument at whatever it had. The output stage also does nothing: no tone filters, room, reverb, levels, output gain or meters. The wanted result is this. Sessions recall the full sound. A preset manager can save and load sounds without touching controller assignments or the current preset identity. The instrument starts on a sensible factory sound. The output chain actually shapes and meters the signal. Audio must never play a state that is only half applied.

Right now getStateInformation and setStateInformation have empty bodies, so the host stores nothing and restores nothing. runOutputChain is a placeholder that leaves the rendered block untouched. prepareToPlay ignores maximumBlockSize. The only thing that suspends processing is the singer-material loader, whose MaterialCallback calls suspendProcessing on the owner directly.

For the state I want one path with two forms. The host form is complete. The preset-manager form leaves out controller sources and preset identity. So getStateInformation writes through writeState with the flag false, and a public getPresetData writes with the flag true. Loading goes through one applyState helper, used by both setStateInformation and a public setPresetData. It ignores a null or empty buffer, and setStateInformation clamps a negative size to zero before casting to size_t. Reading a blob touches a great deal at once, and a block rendered halfway through would sound wrong. For that reason applyState suspends processing for the whole readState call.

The difficulty is that suspension now has two owners. If applyState simply called suspendProcessing(false) when it finished, it could resume audio while singer material is still missing or still loading. I considered nesting counters, but two message-thread flags are simpler. One is materialSuspended, set by the material callback. The other is applyingState. A single updateSuspension then suspends whenever either flag is true. MaterialCallback changes so it sets its flag and calls updateSuspension instead of suspending directly. The constructor applies the start-up state, which is the factory preset "General" / "Mixed Voices" or the built-in state, inside the same applyingState bracket. That means the first blocks already have the right sound.

For the output chain, runOutputChain hands both channel pointers and plainValues to outputChain.process. prepareToPlay calls refreshPlainValues first, while processing is stopped, so the snapshot is up to date off the audio thread. It then calls outputChain.prepare with the real sample rate, the block size and that snapshot. The chain probably rebuilds its reverb only when the rate changes. Note that prepare receives the raw sampleRate, while the voices use the clamped working rate. I still need to check that both are intended. The header also needs accessors for reverb type, room type, meter peaks, the preset library and the chain, plus the StateAccess target that readState and writeState work on.

Tests should cover several cases. A host save-and-restore cycle should reproduce the parameters, reverb type and room type. A preset round trip should leave controller sources and the current preset unchanged. A null buffer or a zero or negative size should do nothing. Processing should stay suspended after applyState if material was suspended before it and is still suspended. Processing should resume after applyState if material is loaded. Finally, a freshly constructed processor should come up on the start-up sound.